On Linux, while an update waits for the new version to start, the old program exists only as an open file inside the running process. If that process is killed or crashes during the wait, the old program is gone for good. A rollback also has to write the whole program out again, so it fails when the disk is full or the folder cannot be written. The old program should stay on disk beside the new one until the new version has come up. Copies left behind by an interrupted update should be cleaned up later, and only by a version that has shown it works.

Today `PreviousProgram::hold` opens the executable and keeps the descriptor, so the old bytes survive when the package is renamed over the path, and nothing stays on disk. `put_back` then writes those bytes and the mode into a new hidden file beside the executable and renames it into place. Both weak points follow from that. Everything depends on this one process staying alive. The rollback also needs room and write permission at the moment it matters most: the existing test already expects "Permission denied" from a read-only folder.

I want the old program kept under its own name in the same directory: "." + name + ".previous-" + six characters, the same form that package downloads use with ".update-". The first choice is a hard link. It needs no room, and since it is just another name for the same inode, the rename over the executable leaves it holding the old bytes. Where the file system has no hard links it falls back to a copy, and `keep_copy` exposes that path so tests can reach it directly. Rollback becomes a rename of the kept name over the executable, which is atomic. If the kept name has vanished or been replaced meanwhile, a `still_named` check catches it, and I fall back to writing from the open descriptor as before. The kept file is locked while the object lives. The destructor deliberately leaves the file alone, because the program path may hold a version that has not yet proved itself. A separate `discard` removes it once the new version is up, or when nothing was replaced.

This changes `Updater::install`. If keeping fails, nothing may be replaced. If `package->replace` fails after keeping succeeded, the kept file has to be discarded, otherwise it is a stray hard link. When a process dies while waiting, its kept file stays behind. Cleanup belongs in `check`, next to `remove_package_leftovers`, but only once this process `has_come_up`: before that, the kept file may be the last working copy. I'll generalize the leftover scan into one routine taking an infix. Package leftovers must be the only name of their file. A kept program may also be a second name of the current executable, for a process that died before the replace, so the scan needs a `program_too` mode that compares against the executable's stat. Locked files are skipped in both cases.

The restart side needs two additions. There should be a way to give up a restart plan (no event loop, a restart already under way) that puts the old program back and reports what happened to it. And the came-up announcement should also go out when the new process simply hands its arguments to an already running instance. That is a legitimate start, and without the announcement it would look like a version that ended early and be rolled back.

The edge cases are these: no hard-link support (copy path), a full disk (the link needs no room, but a copy does, so keeping can fail and must then touch nothing), the kept name being removed by someone else, and a waiting process whose locked kept file must survive another instance's cleanup.

Tests should pin down the following. The kept file lies in the same directory with the expected prefix, still holds the old bytes and mode after the install, and goes back in place on `put_back`, leaving one entry. `discard` removes it. The copy variant behaves the same. Cleanup leaves a locked kept file alone and removes an unlocked one. A mount without hard links could exercise the fallback, probably needing a privileged test service.